Tabs inside slide text always land on a fixed default grid counted from the text box's inner left edge. Any tab stops or default tab size that the slide's paragraph properties set are ignored. Columns of tabbed text, such as aligned labels and values or hanging bullets, therefore come out in the wrong place. Tabs should follow each paragraph's own stops and default tab size, with the fixed grid used only when neither is given.

Today `tabAdvance` takes only `x`. It subtracts `insetLeft_` and snaps to the next multiple of `kTabStop`, with `kEpsilon` so that text sitting exactly on a stop moves on to the following one. It knows nothing about the paragraph, so its two callers in `layoutParagraph` get the same grid for every paragraph. Those callers are the gap after a hanging bullet label and a tab item inside a line. The reader now fills `Paragraph::tabStops`, sorted ascending, and `defaultTab` from tabLst and defTabSz. The fix is for `tabAdvance` to take the paragraph. It scans the stops for the first one strictly past `local + kEpsilon`, and past the last stop it falls back to multiples of `defaultTab`. I pass the Paragraph itself rather than precomputed numbers because both call sites already have `p` at hand.

I don't want to rely on the reader alone. The layout skips stops that are not finite. It uses `defaultTab` only when it is finite and at least 1, and otherwise keeps `kTabStop`, which avoids a zero or NaN divisor. The result is still clamped at zero.

A test should cover several cases. With no settings, tabs stay on the default grid. With unsorted stops, the first stop past the text is used. A custom default size should take effect. When the only stop lies before the text, the tab falls to the default grid. Stops with negative or huge positions should be dropped.